The sources no longer agree with the project's own formatting style. Short if/else pairs sit crammed on one line, several statements and conditions run past the column limit, and trailing comments in test tables are padded inconsistently. This shows up in the text decoding code (the UTF-8 repair routine, the charset parsing and the decode entry point) and in a handful of other sources and tests. I want every touched file to read as the formatter would leave it, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of unrelated whitespace noise.

In this file, `from_utf8` walks the input and works out, from each lead byte, how many continuation bytes it needs and the allowed range of the first one. It does this with a chain of one-line `if`/`else if` statements such as `else if (lead == 0xE0) needed = 2, lower = 0xA0;`. It then appends either the complete sequence or a replacement character through a one-line `if`/`else`. `charset_of` has a condition that runs past the line limit, and `decode_text` has a UTF-8 label check that does the same. The logic is fine. The layout simply is not what the formatter produces.

The cause is that these lines do not read as the formatter would leave them. The style allows a lone short `if` on one line, which is why `if (bytes.starts_with("\xFF\xFE")) return ...` can stay as it is. It does not allow that for an `if` that has an `else`, so every such pair moves its bodies onto their own indented lines. Overlong conditions and return statements wrap at the limit, which looks to be about 100 columns. I could hand-edit only the worst lines, but running the formatter over the whole tree is the only way the files will stay stable on the next run. I also leave the comma expressions in the lead-byte chain as they are. Rewriting them as braced blocks would be a style change of my own on top of the formatter's.

The same pass reaches other sources. These include the lossy UTF-8 helper's if/else, a retry message that needs wrapping, a `Service` constructor that now fits on one line, the aligned extension array, a JSON `describe` case, and the unit-test tables. In the tests, adjacent string literals such as `"\xE2\x82" "A"` get split across lines. The adjacent literals still concatenate to the same bytes, which matters because the `"\xE2\x82"` and `"A"` split exists to stop the `A` from being read as part of a hex escape. Trailing comments are realigned per group.

Nothing new needs testing, because behaviour must stay identical. The existing lossy-case table is what pins that down: the surrogate, overlong, truncated and beyond-U+10FFFF cases, along with the charset and BOM decoding tests, should all pass unchanged after the reformat. A second formatter run should leave the files untouched.